Long draws through the gamma-family sampler cannot be stopped with Ctrl+C. The user has to wait out the whole loop or kill MATLAB. Users also get no clean error when a huge request would exhaust memory. Large gamma-family calls should respond to an interrupt within a reasonable time. They should also state the working memory they need beyond the result and parameters, so that the shared memory check covers it, as the other samplers now do.

Right now fillGammaFamily runs a plain loop over call.count elements. For each element it reserves the uniforms still certainly needed, draws a variate from the first parameter and the degrees of freedom v, and lowers the remaining count. Nothing in the loop checks for a user interrupt, so a call with millions of elements is unstoppable. The other samplers (Student, Dirichlet, bootstrap, resampling) are each getting an InterruptPoll, which is ticked with a count of work steps. This loop should get one too. A gamma variate costs noticeably more than a uniform, so I charge a dozen steps per variate, the same weight the Student loop uses, and document that in the header comment. I poll after the element is written and the remaining count is updated. If the poll ends the call, the output is never partly filled for that element.

For memory, the only extra thing this family holds is one reserve block of uniforms, HostSource::kMaxReserve doubles. I expose that through a small helper, gammaFamilyExtraBytes. Callers can then pass it to the size rule's memory check, the way the Student entry passes two blocks. The callers still need a look to make sure they pass it. A test should pin down that the draws are unchanged with polling in place. It should also check that an oversized request fails the memory check before anything is drawn.